In the test support code and the tests, the word "spec" names too many different things. It is the name of the proc_spec and ring_spec types, of the parameter of proc_start and proc_run, of local variables of both types, of struct members, and of the daemon rig's helper that builds a process description. A reader of a test such as the faulty-ring one sees a ring "spec" next to a rig "spec" call and has to stop and work out which is which. I want these values and that helper to go by a distinct name, with no change in behaviour.

The process helper takes a proc_spec and uses it to build the child's environment, its argument vector and its working directory. It copies the parent's environment, leaving out any name listed in unset or set in env. It then appends each env entry unless a later entry sets the same name. It puts SONODUCT_TEST_EXEC_WRAPPER, when that is set and non-empty, in front of argv. In the child it changes into cwd, or exits with 126 if that fails. None of this is at fault. The trouble is only the naming. The parameter is called spec, the type is proc_spec, ring descriptions are ring_spec values also called spec, and the daemon rig has a spec() method that returns a proc_spec. In the startup tests a ring_spec local named spec and calls to d.spec({}) sit a few lines apart, and they mean unrelated things.

I could rename the types instead, but proc_spec and ring_spec are used throughout the test code, and as type names they read fine. The ambiguity is in the variables and the helper. So I keep the types and rename the instances to setup. That covers the proc_start and proc_run parameters in both the header and the definition, so the two stay in step. It also covers every local proc_spec or ring_spec named spec in the tests, the ring_image and fault struct members, and the rig method, which becomes setup(). I leave tapsim_spec alone. It is a free function whose name describes what it returns, and renaming it would widen the change for no real gain in clarity.

The renamed rig method has to change wherever daemon_rig is defined, which is outside this file. Every caller of d.spec must move with it, so I need to grep the whole test tree, not just the files I already know about. One case needs checking: inside a fixture method, a local named setup could hide a member called setup, if any fixture or rig class has one. That would still compile, but it would be confusing, so it needs a look in each fixture where I introduce the name. The capitalised SetUp of a test framework does not collide, because the names differ in case. The error text in proc_run, "cannot start " plus argv[0] and strerror, reads the same value under the new name, so its wording is unchanged.

Because this is purely a rename, no new test is called for. What pins it down is that the full test suite builds with no leftover reference to the old member or method name and passes as it did before. The tests that depend most on environment merging are the sim fixture's start, with its unset list and its virtual or real clock variables, and the backend test that appends SONODUCT_DAC to env. They should behave identically after the rename.